On a machine where the pulseaudio binary isn't installed, such as a PipeWire-only system, the live keying tests that start their own PulseAudio server fail instead of skipping. That makes the suite look broken where it isn't. Those two tests should skip with a clear reason when pulseaudio is absent.

Two tests, serverGoingAwayIsNoticed and serverRestartKeepsTimeAndSound, each start a private PulseAudio server. The first does this inside a temporary runtime folder so that stopping the server disturbs no other test. The second does it through OwnServer. Both need a pulseaudio executable. On a PipeWire system that executable is usually missing, even though a pulse-compatible server may still be running, so these tests fail for reasons that have nothing to do with the keying code. The other tests that only talk to an existing server are not affected.

At the top of each of the two tests I'll look for the binary with QStandardPaths::findExecutable("pulseaudio"). If it isn't found, the test calls QSKIP with a message that names the cause. The check has to come before any setup, including the QTemporaryDir and OwnServer.start(), so that no half-built state is left behind. This is a cleaner fix than starting the server and reading a failure to start as "not available", because a real start failure on a system that does have pulseaudio should still fail the test. The only include needed is QStandardPaths.